The deflate decoder rejects a block header with the reserved type 3 through a bare return, unlike the other malformed-input failures, which go through the shared data check. That rejection should be reported the same way, still as bad_block_type.

Today read_block checks that three header bits are available using CHECK_DATA and reads the final-block flag. It then switches on the two type bits. The default case returns DecodeResult::bad_block_type directly, so the one reserved value is the only data error in this function that bypasses CHECK_DATA. Whatever that macro adds to a failure is probably missing for this case. I want the reserved type tested with CHECK_DATA, in the same style I am using for the implode size-mismatch check. Writing CHECK_DATA(false, …) inside the default case would be awkward. Instead I read the type into an unsigned, reject 3 up front, and dispatch 0 and 1 explicitly, letting 2 fall through to dynamic_block.

take_bits with a width of 2 yields only 0 to 3, so checking for type 3 covers every invalid value. The last flag is still set before the type check. A test should pin down that a header with type 3 still yields bad_block_type, whether or not the final bit is set. Stored, fixed and dynamic blocks should decode as before.